The fixture meant to be an 8192 × 8192 JPEG 2000 codestream that breaks off mid-data is not a believable truncated file. It declares a single 8192 × 8192 tile but carries data coded for only 1024 × 1024, so a decoder may see it as malformed rather than merely cut short. The fixture should describe a large image whose structure is sound and which is truncated inside its last tile, so truncation handling is what gets exercised.

Today j2kCutShort encodes a 1024 × 1024 image, finds the SIZ marker and writes 8192 into four fields: the image width and height and the tile width and height. It then keeps the first three quarters of the bytes. The tile's header and packets still describe a 1024 × 1024 tile, so the stream contradicts itself before the cut even matters. A reader might reject it as inconsistent, or refuse one huge tile, and a test would pass or fail for reasons unrelated to a short read.

I keep the tile size at 1024 and enlarge only the image size at SIZ offsets 6 and 10. That makes an 8 × 8 grid of 64 tiles, and I fill it by repeating the one encoded tile part, from SOT up to but not including EOC, writing each copy's tile index into the Isot field 4 bytes after its SOT. Every part then keeps a correct Psot length and real coded data. I end the stream half a part short, which cuts inside the last tile and leaves no EOC. If SIZ or SOT can't be found, SOT comes before SIZ, or the encoder's output doesn't end in EOC, I return an empty array so the caller can fail clearly. A test should check that the first 63 tiles are readable and that the short last tile is reported as truncated, not as a malformed header.